When the seek bar is used while a clip is paused, the main window blocks the user-interface thread for a fraction of a second. It toggles the engine's pause, sleeps, and toggles it back so the new picture is drawn. Seeking should go through the playback session like the other playback commands, without blocking the interface. It should also be covered by the session's unit tests.

Today the main window's OnSeek does all the work itself. It checks the session's run and the host's total length, converts the second to per-mille, mirrors the seek to the rear player and calls the engine. When the clip is paused, it sleeps 200 ms on the interface thread between two pause toggles. That stalls the window, and the session's player abstraction never learns about seeks. I give the player interface a Seek(second) that the session forwards only while RunActive(), so OnSeek reduces to the session call. The video host adapter passes the call on to the dialog. The dialog does the real work and replaces the sleep with a single-shot timer. A counter invalidates stale timers, and other commands or starting and stopping finish or cancel the pending refresh.

In this test file the fake player gains a Seek override that records each second in a seeks vector. The test for window changes then checks two things. The active session hands Seek(12) to the player, and the idle session drops it, leaving seeks empty.